Three gaps in the main window. First, a user who answers "No" to the sample portfolio at first start cannot add it later. It should be available from the Help menu, open on its own tab, confirm this in the status bar, and say in words if it is already open. Second, the About credits should show the user's data folder, so people can find their files. Third, F1 help is wired separately in the main window and in several dialogs, each with its own key and numeric context. It should be handled consistently.

Today the main window's menu setup creates its own QShortcut for QKeySequence::HelpContents. That shortcut walks up from the focus widget looking for a "helpContext" property. If it finds none, it uses the current portfolio frame's calculator context, or else the bare numbers 80 for the Home tab and 40 for the rest. Dialogs such as the portfolio options and roll-over manager also create their own F1 shortcuts with literal contexts. An F1 shortcut on every window duplicates the lookup and invites ambiguity about which window wins. I want one place to own F1. Every window then only states its context: dialogs through the "helpContext" property, set directly or via SetHelpContext, and the main window through a HelpContext() const method. That method keeps the existing fallback: the frame's calculator context when a portfolio tab is current, otherwise help::Home for index 0 and help::MainWindow for the others. I am replacing the magic numbers with named help:: values, so I need to check that those names keep 80 and 40. I also need to check that portfolioFrame can be called from a const method. The focus-chain walk goes out of this file, and whatever central handler replaces it still has to consult HelpContext() when no widget on the chain names a context.

For the sample, the Help menu gets the registered "actAddSamplePortfolio" action, placed after the separator and before About. It is connected to an AddSamplePortfolio slot on the window. That slot probably still has to be written alongside the action's registration. It has to copy the shipped sample into the portfolio folder, open it on a tab, make that tab current, and post a status message mentioning the sample portfolio. If the sample is already open, it must not add a second copy and must instead say "The sample portfolio is already open, on the tab \"Sample portfolio\"." The sample may now be more than one file, so the test helper that ships it should copy the whole samples directory recursively.

For About, the splash needs the data folder, so its ShowSplash call passes m_appFolder. The splash only shows the folder in Credits mode, and only when the path is non-empty.

Tests should check the following after a "No" at first start. The action is in mnuHelp. Triggering it gives the tabs Home, Portfolio and Sample portfolio, with index 2 current, and a status message naming the sample. Exactly two portfolios are on disk. A second trigger shows exactly one prompt with the text above and leaves the count at two. The help contexts of the dialogs and the main window's HelpContext() are worth a check too.